The sources are being sorted into folders by area: app, client, local service, and the manage pages. This test file still includes its headers by bare name, so it only builds while every folder sits on the include path. Its includes should name each header by its path under the source root, as the other tests now do.

Right now this test includes ApiRequest.h, AppGlobals.h, BatchJobsPage.h, BatchRowTable.h, LocalService.h, MainWindow2.h, SeedData.h, Startup.h and User.h by bare file name. That only resolves while every directory holding them is on the include path. With the sources split into app, client, localservice/server, localservice/storage, manage/batch and manage/shell, bare names make the build depend on a long, fragile list of include directories. Bare names also hide which area a dependency comes from.

I prefix each include with its folder from the source root and keep them alphabetical. I don't add more include directories, because that would bring the bare names back. The Qt includes stay as they are. The other tests are converted the same way. The new batch and settings tests already use these paths, including tests/support. The build files probably still need a look to make sure the source root is on the include path. The check here is simply that this test compiles and its cases still pass.